Two things go wrong with the preferences file. First, when the file exists under a different letter case, such as CORVA.INI, it is not recognised as present. Its settings are ignored, and a save could create a second file. Second, when only the viewing options are read without a file, as in embedded use with no main window, the three absent-file values are not applied. Both cases should behave like the normal absent-file and present-file paths.

Today fileExists checks the exact path that preferencesFile returns. On a case-sensitive filesystem, a CORVA.INI next to the program does not count, so every "is there a file" branch takes the absent path. I route the check through zek::Profile::resolve so the existing file is found whatever its case. The test checks that reads and the save then land in CORVA.INI and no Corva.ini is created, though I still need to confirm how the read and write paths reach the resolved name. isUsableFilePath currently decides writability from QFileInfo flags, isWritable and WriteOwner. I switch it to zek::Profile::isReadOnly(path) so writability is judged by the same profile layer that resolves files. The existence and directory checks stay as they are.

The absent-file values of corvaToForefront, explorerPanelVisible and showTiming are set only inside LoadWindowSettings. ReadViewingOptions called by itself falls through to sizingFlag defaults, which differ for those three keys. I move that special case into ReadViewingOptions and have LoadWindowSettings call it, so there is a single source. The header comment should state the absent-file behaviour. Tests should pin two things: ReadViewingOptions alone, with no file, yields explorer visible, forefront off and timing off, with saveSettings still true. And an uppercase file is detected, read, and saved in place.